The launcher's map list only shows the files in the one configured maps folder. TFC maps that come from the mod's add-on and download folders never show up. A missing maps setting gets treated as a folder literally called "error" in the current directory. When the list is empty, the window gives no hint why. Maps whose folder or file names are Latin-1 show up garbled and launch under the wrong name.

The list should gather maps the way the game does. Each map should show its title and any missing WADs. The frame's tooltip should explain an empty list. The game should receive the map's exact bytes.

Right now, Form_Load, reloadPaths and chooseGameType each pass readPath's result straight to dirFichiers->setFolder as a QString. readPath returns "error" when the key is missing, so in that case the list looks in a relative folder named "error". The DeathmatchMaker form already guards against this, and the main window should do the same. Going through QString::fromStdString also assumes UTF-8. A Latin-1 path or file name turns into replacement characters. Later, choices() takes txtSelMap's text and calls toStdString, which re-encodes it as UTF-8, so the game gets bytes that don't match the file on disk.

I want all three callers to go through one small listMaps(key) helper. It reads the path, maps "error" to an empty string, and hands the std::string to the list's new setMapsFolder. That function takes bytes, builds the search path across the mod, add-on and downloads folders, and returns a reason string when it finds nothing. I put that string on frm3's tooltip, which mirrors what DeathmatchMaker does with Frame1. chooseGameType's mapsKey is a std::string, so it passes c_str().

For the selection, I stop converting the shown text back to bytes. Instead I ask the list for fileBytes of the text in txtSelMap. The model knows each entry's original name, and its find also matches the shown name with the four-character extension chopped off. Tests should pin several things down. Maps from tfc/maps and tfc_downloads/maps should be merged, and a downloads "2FORT.bsp" should not show up a second time. Tooltips should give the title, the missing-WAD summary or "unreadable map". frm3's tooltip should be empty when maps exist and should give each reason when the setting is blank or points at a file. A Latin-1 folder and map should list as "café.bsp" and launch with "+map" followed by the raw Latin-1 bytes.